Lines saved with "选中项另存为..." should round-trip when the saved file is pasted back into the link list of the add-URL dialog. Each line carries a URL, title, sales count and price. Today there is no guarantee that pasting them back restores those fields unchanged. The risk is highest when a title holds commas, digits, an ampersand or quotes, or when a line is a bare URL. A user who exports items, clears them, and pastes the file back should get the same titles, sales and prices, not truncated titles or shifted numbers.

The export writes each item as a comma-separated line: the URL first, then the title, then sales, then price. The title field is not escaped, so a title such as "碎花连衣裙,长款" adds a comma of its own. A title like "裙,2024,新款" goes further and contains a number, so it looks like a sales field. The only reading that stays stable is to take the URL from the front and the sales and price from the last two fields, with everything between them forming the title. I need to confirm that the full-layout intake used by the dialog actually parses lines this way, and that the export writes exactly what intake expects. I should not assume either.

I could add quoting to the export format. But files already written in the current format should still paste back, and the intake already handles full-layout lines. So I would rather pin the current format with a test than change it. The test seeds rows through addLinksToSource with LinkLayout::Full. It takes a sorted snapshot of url|title|sales|price from loadItemRows and checks up front that the comma title for id 71 came through intact.

Next, the test exports every row with exportItemRows to a file with a Chinese name in a temporary directory, empties TB_URL, and decodes the file as GB18030. That is probably the encoding the export writes, and it needs checking. The test then sets the decoded text into the "url" editor, answers yes to the prompt, and clicks download. When the dialog closes with OK, the snapshot must equal the one taken before.

The edge cases covered are these:
- Two commas inside one title.
- A title holding a year-like number.
- A Tmall URL whose title has "&" and embedded double quotes.
- A zero sales count and a zero price.
- A bare URL with empty title, sales and price. Its export line must not gain stray fields that later come back as data.

The test needs the list headers for groups and item rows, link_intake, QStringDecoder and QTemporaryDir.